The same prepare, bind-in-order, execute and report-the-error routine is written out twice: in the read-only helper of the picker code and in the invoice storage code. Running a bound statement should live in one shared place next to the connection, so fixes and behaviour stay consistent.

Today `lesen` sets the query forward-only and then runs its own copy of the sequence. It prepares `sql`. It binds each value of `werte` with `addBindValue` in order and calls `exec`. On failure it writes `FehlerText(q.lastError())` into `fehler` when a pointer is given, and returns false. The invoice code's anonymous-namespace `binden` does exactly the same. Two copies can drift apart, for example if error handling changes in one and not the other.

I move the sequence into the database module beside the transaction helpers. I declare it in that header with `fehler` defaulting to nullptr, which means the header needs QSqlQuery and QVariantList. Both callers then delegate to it. `lesen` keeps its own `setForwardOnly(true)`, because that is a read-only concern, not part of running a statement. Callers of `binden` already set forward-only themselves where they need it. Behaviour should not change, so the existing tests of saving and listing invoices and of the picker should keep passing. A useful test pins down that a bad statement returns false and fills the error text.